Exporting a track's tag data to XML has two problems. The export writes its own success, warning and failure messages straight to the log, so a caller that wants to show, collect or hide those messages cannot. When the disk fills up partway through, a new XML file is left behind, empty or cut short, next to a failure code. The export should hand its status and all its messages back to the caller and log nothing itself. If a write fails, any file the export created should be gone, while a file that already existed stays.

Today `exportXml` returns a bare int and reports through the log. The tests can only check what it says by wrapping each call in a `LogCapture` and searching the captured text. That ties every consumer to the global log. A batch run, a GUI or a test cannot take the "Successfully exported the tag data" line, or the warning "Failed to create the XML image base 64", and decide what to do with it. I want the function to return a result that carries the code and the ordered messages. The caller then logs them, or not. The CSV export and picture loading are getting the same shape, so the tests for the two exports read alike: check `result.code`, look for text with `hasMessage`, and print `messagesText` when a check fails.

One case needs care. A warning is not a failure. In the picture test the base64 warning comes back with code 0, and that has to stay true: messages and code are separate things. The track without a V2 tag also returns 0 and still writes the two header lines. The "No tag information was found" text should now arrive as a message rather than a log line. To prove the export stops logging, the first test keeps a `LogCapture` alive across the call and expects it to hold nothing.

The second problem is the file left behind after a failure. When writes start failing partway through, the export returns 11 but the file it opened stays on disk, truncated. I will remove it, but only when this export created it. The existing `/dev/full` case shows why that matters. It reports error 28 for both the picture lines and the tag data, and `/dev/full` already existed and must survive. Deleting whatever path failed would be wrong there. So the export has to know, before it opens the file, whether the path is new. The missing-folder case, which reports error 2, never creates anything, so there is nothing to clean up and the message stays as it is.

To reach the mid-write failure on an ordinary folder, I will use the fault-injecting file system. I arm it for the third write, with ENOSPC, sticky so every write after that fails too. I install it for the thread only around the call. The new test then pins down several things. The fault actually fired. The code is 11. The message names the path and the number of ENOSPC. The file no longer exists, and the scratch folder is empty, so no temporary file or stray sibling is left either. I turn off pictures for that run to keep the write count predictable.

Some things change alongside. The test support headers move from `support/` to `tests/testing/`, which includes the fault file system and the log capture, so the includes change in this file and its siblings. Every bare `ASSERT_EQ(0, exportXml(...))` becomes a check on `.code`.

The callers of `exportXml` probably log through the old path and still need a look. Each now has to log the returned messages itself, or the user stops seeing them.